A member credential is derived only from the bridge token, the team id and the agent id. If a member is removed and then made again under the same ids, by the page's undo, a hand edit or a project file, the credential its earlier launch was given still works. It should not. Each membership should have its own credential. A member made again should be launched with a credential for its new membership, and the old one should be refused on every bridge route. This keeps a credential from outliving the membership it was issued for.

Today `member_credential` computes an HMAC of "team\nagent" under the bridge token, and `credential_matches` recomputes it and compares in constant time. Nothing in that message ties the credential to one particular membership, so a member deleted and recreated with the same team and agent ids gets the same credential back. Tests elsewhere already check that a credential is refused while its member is absent from the config. The gap is what happens once the member comes back.

My fix is to include the membership's mark in the signed message, as "team\nagent\nmark". I'll add `current_member_credential`, which looks up the member with `find_project_member` and returns the credential for its present mark, or an empty string when there is no such member. `credential_matches` becomes `member_credential_holds`, which takes the config and refuses when the expected value is empty, so a missing member still fails. I'm choosing this over keeping a revocation list: a fresh `Membership {}` presumably brings a new mark, so the old credential stops matching on its own and no extra state has to be stored.

Every caller that used to derive the credential from the ids alone needs updating. That covers the launch path that writes VELMORA_TOKEN into the MCP config, and test helpers that post /send or set the env. Those move to `current_member_credential`, and the bridge's check moves to the holds function, which still needs a look. The existing launch test now passes `fixture.member().membership.mark`. A new launch test should pin down three things. The first launch's token equals the current credential. After resetting the member's membership and running again, the token differs from the first. The new token holds and the old one no longer does.